Drop-frame timecode is judged inconsistently. The used-span report lets a `video` or `audio` take `tcFormat` from its enclosing clip. Start-change timecode and the sequence timecode and offset text look only at the element's own attribute. So a use inside a DF clip gets non-drop timecode. All of these should agree.

Today `countsDropFrame` sits in this file's anonymous namespace. It walks from the element up through its parents and returns whether the first `tcFormat` it finds is "DF", or false if there is none. The start-change code and `FCPXMLDocument::sequenceTimecode` and `timecodeOffsetText` instead compare the element's own `tcFormat` with "DF". A child of a DF clip that has no attribute of its own is therefore read as non-drop there. Copying the loop into each place would let the copies drift apart. I'm moving the walk next to `timecodeText` as a shared `countsInDropFrame`, declared where those callers can reach it, and calling it from all four places.

The rule stays the same: the nearest `tcFormat` wins. An element marked "NDF" inside a DF clip counts as non-drop, and a chain with no attribute at all counts as non-drop. For `m_sequence`, walking up probably changes nothing unless an ancestor carries `tcFormat`. That still needs a look. Tests should cover three cases: a `video` with no attribute inside a DF clip gives drop-frame start text, a nearer NDF overrides an outer DF, and no attribute anywhere gives non-drop.